The bridge registry reaches the realtime code through a global table of individually settable entry points. The wiring fills them one by one, tests reset them one by one (and can miss some), and nothing keeps the set consistent if it is replaced while a plugin message is being handled. I want the registry to receive all its realtime entry points together in one set-up call, replaceable from any thread, with calls already in progress finishing on the set they started with. Any missing entry point should keep today's fallback behaviour. The registry's boolean queries should also warn when a caller ignores their result.

Today the header declares `BridgeRealtimeSlots`, a struct of seven `kvn::Slot` members (hello, session message, revalidation, end session, replay declares, install identity, RPC port), reached through `KVNBridgeRealtime()`, which returns one process-wide mutable instance. The wiring calls `.set()` on each member, and the registry calls `.get()` on a member each time it needs one. When `handleHello` or `handleSessionMessage` is empty, the registry answers with a failed reply carrying "E_TOKEN_SIGNATURE". Replay and end-session are simply skipped when empty.

The trouble is that the seven members are independent globals. Nothing hands them over as a unit. A test's TearDown has to reset each member by hand, and the current one resets five and leaves `setInstallIdentity` and `setRpcPort` alone. Swapping implementations while a plugin message is in flight also depends on whatever guarantees `Slot` gives, which I would rather not rely on. I want one value that describes the whole realtime side and is replaced in a single step.

So I am turning the struct into `BridgeRealtimePort`, a plain aggregate of `std::function`s, and replacing the accessor with a setter that takes the whole port. In the registry, a holder keeps a `shared_ptr<const BridgeRealtimePort>` guarded by a mutex that protects only the pointer. A small `realtimePort()` copies the pointer under that lock, and every call into realtime code happens outside it, which matches the header's rule about never calling into realtime code while holding a lock. The setter builds the new shared port and swaps it in under the lock. The old port is released after the lock drops, and any caller still holding its copy keeps it alive until it returns. I keep the holder heap-allocated and never destroy it, as the old accessor did, so late callers during shutdown never see a destroyed object. I considered making each `Slot` atomic on its own, but that still lets a reader mix members from two different ports, and it keeps the piecemeal set-up I want to drop.

Edge cases. The default port is empty, and the empty-function fallbacks must match the old ones exactly. A missing hello or session handler yields the "E_TOKEN_SIGNATURE" refusal, now through one helper. A missing `revalidateSession` means grants are not re-checked. Other missing steps are skipped. `KVNBridgeHandlePluginMessage` takes one snapshot up front, so the hello and the session-message path use the same port for a given message. I am also adding `[[nodiscard]]` to the boolean queries, message routing and grant check. Callers that currently drop those results will probably start warning, so they still need a look.

Elsewhere, the wiring builds a local port, fills the seven lambdas, and hands it over once. The test fixture keeps its own `port`, installs it in SetUp, clears it with `{}` in TearDown, and uses a `setPort` helper that replaces one member and re-installs the whole port. Tests should pin down that a hello with no port is refused with "E_TOKEN_SIGNATURE". They should also check that adding a page triggers the replay, that removing a connection always ends the session, and that clearing with `{}` really puts back the fallbacks.